The benchmark has two drain loops that collect the consumer's results: one in the cluster run and one after the sustained phase in main. Each copies the same five-line block that takes the consumer's latencies and per-stream counts and merges them into running totals. The duplication makes the loops harder to read and invites the two copies to drift apart. The wanted outcome is a single shared way to merge results, with behaviour unchanged.

Today both loops do the same steps. RunCluster's loop runs for up to 15s, and main's loop runs for up to 10s after sustained_end. Each declares a fresh vector and map, calls consumer.Take to get the latencies and counts gathered since the last take, appends the latencies, and adds each stream's count into by_stream. Then each breaks once latencies.size() reaches total. Take already does the locking and resets the consumer's state, so only the merge step is repeated. That merge belongs next to Take, because it is simply the "accumulate" form of the same operation.

I'll add a member on Consumer, AddTo, that takes the running vector and map by reference, calls Take into temporaries, and merges them. I'm keeping Take unchanged, since it may have other callers, and layering the new member on top of it. I'm not rewriting Take's internals to append directly. Take's locking lives there, and the copy through temporaries only happens once per 50ms tick. Map entries must be summed, not overwritten, because by_stream builds up across iterations. Both loops then become one call followed by the existing size check. A test should confirm that repeated calls add up counts for the same stream, append latencies in order, and leave the consumer empty so nothing is counted twice.